The virtual camera's PTZ endpoint answers a successful zoom command with 204 No Content, but the connection closes after every reply. A real camera's server keeps the connection open, so clients should be able to send further PTZ commands over that same connection.

Today on_ptz records the clamped zoom in state.last_thermal_command, sets SOUP_STATUS_NO_CONTENT with no body, and returns. Because no length is declared, libsoup treats the response as one whose end is marked by the connection closing. So it closes the connection after the reply, even for a 204, which by definition has no body. A client that reuses the connection sees it dropped after each command, and real cameras do not behave that way.

The fix is to state that the response has no body. Doing that only at set-status time is probably not enough, because libsoup appears to decide the encoding while it writes the headers. My plan is to hook "wrote-headers" on the message and set the response headers' encoding to SOUP_ENCODING_NONE, so the connection stays open. A capture-less lambda converted to a function pointer works as the callback. The error path through vcam_reply_text carries a body and needs a check of its own. A test should send two PTZ requests over one connection and confirm both get a 204 and the connection stays open.